Every notification posted to the notification center is also broadcast on the D-Bus session bus. During a file upload that means one structure per 16 KiB chunk, and nearly all of those structures are identical. The bus daemon ends up spending a real share of the processor time of an upload just relaying copies of the same chunk notification. The broadcast should carry a run of identical consecutive notifications cheaply, and listeners must still be able to recover every notification in order. Sequence numbers must still count notifications without gaps, so a listener can still tell when notifications were lost.

Today the sender thread in the center's Private takes up to kMaxPerSignal entries off `unsent` and sends them as one "Notifications" signal with signature "ta(ssa{ss})": a starting sequence number, then one (name, object, userInfo) structure per post. The first number of the next signal is just the old one plus the structure count, because each structure stands for exactly one post. A transfer posts ChunkOfFile with the same userInfo over and over, and every one of those posts becomes its own structure that the daemon has to marshal and route.

The clean fix is to add a count to the structure, giving "(ssa{ss}u)", so that one entry stands for `count` equal notifications posted one after another. I considered deduplicating only inside a single batch at send time. Collapsing at post time is better: it also shrinks `unsent`, so kMaxUnsent bounds structures rather than posts, and a long transfer no longer pushes out older entries. The merge happens in the post path under `mutex`. If the last unsent entry has the same name, object and userInfo, I increment its count and return. A run is closed at the quint32 maximum so the count cannot wrap. If the sender has already taken the last run, the next post simply starts a new entry, and that is correct because sequence numbers still line up.

Sequence bookkeeping has to move from structures to notifications. The sender records `first = firstUnsent` before draining, then advances `firstUnsent` by each taken entry's count. The overflow path drops the front entry and adds its count to both `firstUnsent` and `dropped`, no longer incrementing each by one. The header comments for BroadcastNote, the class description and kMaxUnsent need rewording: numbers count notifications, while limits count structures. The marshalling operators in both directions gain the count field. BroadcastNote's count defaults to 1, so the existing push_back with three fields still means a single notification.

This is a wire signature change, so any listener matching on "ta(ssa{ss})" stops decoding. In the test, BusWatcher has to match the new signature and expand each run back into individual Heard entries with consecutive sequence numbers and a count of 1. It should also count how many structures arrived. The per-test reset must clear `structures` and `from`, so a watcher filtered to one bus name does not leak into later tests.

The new test posts, from a worker thread, 500 equal chunk notes and one different "last" note. It then sleeps 100 ms, so the next notes are almost certainly in a later signal given the 4 ms gathering interval. After that it posts 500 more equal chunks and a FileSaved end note. Waiting for the end note, I then slice `heard` from the first chunk and pin down three things: exactly 2 × 500 + 2 notes, consecutive sequence numbers throughout, and the different note sitting at index 500. That checks that the later signal's first number counted every note of the earlier runs, not the structures.

The test also checks that `structures` stays below a quarter of the chunk count, which shows that runs really are collapsed. The threshold stays loose because the sender may split a run whenever it drains mid-stream, so the exact structure count is not deterministic.